When a parameterized test in this upload test file fails, or is listed with its parameter, googletest describes the case as an opaque byte dump of the case struct. Nobody can tell which row failed. That is worse where the struct holds a std::function or pointers. Every parameterized case here should instead be identified by its readable name, so failures point straight at the row. The same holds across the project's other test files.

Each parameter struct here (ChoiceCase, AreaCase, SizeCase, FailureCase, WakeCase) already carries a name field. But googletest has no way to print these structs, so it falls back to dumping their raw bytes in the "GetParam() = …" line of a failure. For WakeCase, which holds a std::function arrange callback, and for structs holding a Fault or char pointers, that dump says nothing useful. I want gtest's printer to write just the case's name. The narrowest hook for that is a free PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it.

I prefer PrintTo to an operator<< because a stream operator would tie these test structs to general streaming for no gain. A name generator passed when the suites are instantiated probably only changes the test names, not the printed parameter value. Each overload only streams c.name. That assumes every row sets a non-null name, which is probably true; I should check the tables. Several files reuse struct names like SizeCase and FailureCase, so the overloads must stay in the same scope as their structs. The same overload goes into every other parameterized test file for consistency. A quick check is that testing::PrintToString on a case returns exactly its name.